The panels around the file panes (the drive strip, the drive bars, the pane headers and the status lines) can only show one line of left-aligned text that is shortened in the middle with a path ellipsis. The status and drive-bar work now needs more than that. Some panels must carry right-aligned text, such as free-space figures. When that text is too long, it should lose its beginning and keep its end, because the end says the most. A panel must also be able to hold a child window that always fills it as the panel is resized.

Today a PanelWindow is created as a painted child with WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, no background brush, and a zero rectangle. Its Paint draws the text with whatever `format` it builds, plus DT_PATH_ELLIPSIS, after an optional offset for a measured prefix. It handles WM_PAINT, WM_ERASEBKGND and the mouse presses. It ignores WM_SIZE, so nothing it hosts follows its size. It has no way to change the text placement.

For right alignment I keep a `right_aligned_` flag with a setter that invalidates, as SetFont does. When the flag is set, Paint uses a fixed single-line, vertically centred, no-prefix DT_RIGHT placement and leaves out DT_PATH_ELLIPSIS. I also pull the right edge in by 4 pixels so the text does not touch the border. Leaving out the ellipsis is deliberate. With DT_RIGHT and no clipping flag, an over-long line runs off the left edge and its start is lost, and that is the behaviour I want. A path ellipsis would cut the middle instead. The left-aligned path keeps its existing format unchanged. I could have exposed the raw DrawText flags, but a single boolean keeps callers from choosing unusual combinations.

For hosted content I store an HWND, fit it on SetContent, and fit it again on WM_SIZE. The fit sets it to the client rectangle at the origin, with no z-order change and no activation. A null content returns early, so panels without content behave as before. Because the panel already clips children, the hosted window is not painted over. The panel's own WM_PAINT still runs underneath it. I am also pulling the shared creation parameters into a free helper, PaintedChildParams. It sets WS_CLIPSIBLINGS but not WS_CLIPCHILDREN, and the panel ORs WS_CLIPCHILDREN back in, so its own style stays the same. Other painted children can then reuse the helper, which is probably why the helper leaves the flag out. The header still needs to declare the setter, SetContent, FitContent and the two members.

Tests should check these cases. SetContent on an already-sized panel sizes the child to the client area. A later SetWindowPos on the panel resizes the child. A null content does nothing. Toggling right alignment triggers a repaint without changing the stored text.